The command tests can only run the built binary with plain pipes and files, so they cannot check how it behaves when its standard streams are a terminal. That matters because the summary output is supposed to depend on whether the program writes to a terminal. Tests need a way to run it on a terminal and capture what that terminal shows.

Today `CommandTest::run` runs a shell command and returns a `CommandResult` holding the exit status and the stderr text, which it reads from a file and then deletes. Every stream is therefore a file or a pipe. The clean command's summary test is becoming "only when asked for, off a terminal", and that needs the terminal case to be observable. The simplest way is to wrap the command in `script -qec`, which gives it a pseudo-terminal. I send script's own log to /dev/null, feed it /dev/null as stdin, and redirect what the terminal shows into a file that I read back.

I'll add a `terminal` field to `CommandResult` and a `runOnTerminal` helper built on `run`, so status and stderr keep working as they do now. The command text goes inside single quotes, so the binary can't be spliced in directly. Instead I export it as $Q and callers write $Q. A `timeout 60` guards against hangs. The captured file gets removed afterwards, the same way stderr.txt is. Tests should check that the summary appears, or stays absent, in `terminal`.